The AVX-512 bilinear sampling path underperforms. The routine that fetches neighbour pixel pairs for eight samples should read each sample's index as a plain scalar. Today the compiler turns those reads into one vector load followed by per-element extracts, and the extracts compete for the shuffle port that the interpolation itself depends on. Throughput should improve with identical output.

TapPairsAvx512 gathers eight 64-bit neighbour pairs from a texture row, two per 128-bit lane. Each pair uses a _mm_loadl_epi64 at row + at[k] * 4 and a _mm_loadh_pd at row + at[k + 1] * 4, and the lanes are then joined with inserts. The indices come from a contiguous uint32_t array, so the compiler is free to load them as a vector and extract each element with a shuffle. That trades cheap scalar loads for shuffle-port work, which is exactly the port that BilerpPairsAvx512 and the lane inserts already saturate. I want scalar loads in the address computation.

Reading through a const volatile uint32_t pointer forces each index to be its own scalar load and blocks the vectorized load. It is blunt, but it needs no per-compiler pragmas and no inline asm. The loaded values and addresses stay the same, so the results are bit-identical. Only codegen changes. I keep the index reads in locals a and b as size_t before scaling so the 64-bit address math stays as it was. The existing tests comparing this path with the scalar reference should still pass unchanged. A benchmark, plus a look at the generated assembly for vpextrd or vextracti instructions, would confirm the intent.